Dialog models like ChipSelectModel, OperatorModel, SetAddressModel and the rest are declared across the feature headers and told apart by a string name each returns. A host that wants to show a dialog has to include scattered headers and compare name strings. The models should live in one place, and hosts should tell them apart by type.

Today this header declares ChipSelectModel next to the chip catalogue and the show and refill functions. It overrides DialogName to return "TChipSelForm", and it carries the vendor list, the filtered names and their positions, the facts text, a scratch ChipSetup and a Texts pointer. Every other model does the same thing in its own feature header. The pure virtual DialogName on DialogModel lets a host dispatch on them, and that is a stringly-typed match that nothing checks at compile time.

I'll move the struct unchanged, minus the DialogName override, into its own header under core/dialogs and include that header here. ChipSelFormShow and the refill helpers keep their signatures and still compile. DialogName leaves the base class, so every model loses its override in the same step, FixedSnModel included. Every host call site that switches on the name string probably needs to move to a type check, and that still needs a look. A test should cast a DialogModel reference to ChipSelectModel, and to each other model, and confirm that host dispatch still reaches the right form.